The exponentially weighted mean's fast path, the branch taken when all four interleaved chains are in the unadjusted steady state, is slower than it needs to be. Each row's update sits on a dependent chain. Every row still pays for working out whether the weight total differs from 1 and possibly dividing by it, even for the common alphas where the total is exactly 1. The steady rows should run as fast as the arithmetic allows, and the results must stay bit-for-bit identical to today's.

Today `steady_step` computes `total = decay + new_weight` on every call and then returns `blended / total` when `total != 1.0`, or `blended` otherwise. The value of `weighted` also short-circuits when it equals `v`. `run_ewm` calls this for four chains per row inside the branch where every chain is `steady`. `decay` and `new_weight` are fixed for a run, but the per-row code still carries the sum, the compare and a possible divide. Each chain's next `weighted` depends on the last, so whatever latency sits in that expression lengthens the loop-carried chain. A division is the worst part of it.

My plan is to hoist the decision. A `unit_total()` check on `Ewm` reports whether `decay + new_weight == 1.0`. Its comment says this holds for every alpha of a span or length below 500, and I'd still like to confirm that claim. `steady_step` becomes a template on a bool. The unit case returns `blended` with no division, and the other case divides by the sum as before. `run_ewm` evaluates the flag once from `e` before the loop and branches between two copies of the four-chain update. That branch is perfectly predictable, and the compiler gets a clean, division-free body for the common case. Relying on the optimizer to hoist the comparison itself is less dependable, and dropping the division outright would change results for alphas whose sum is not exactly 1.

Bit-identity holds because the unit path returned `blended` unchanged before too, and the other path divides by the same sum. The `weighted == v` early return stays in both. Any other caller of `steady_step` needs a look, since it now has to pick a template argument. Tests should compare outputs against a reference for alphas where the sum is exactly 1 and for ones where it isn't, including inputs equal to the running mean and NaN-containing rows that fall through to `step`.